The audio-callback tests, and some saved-state tests, keep repeating the same ritual. They make a noise block, copy it, run one copy through the processor and the other through the reference reverb, then compare channel 0 and channel 1 bit for bit with two separate assertions. The repetition hides what each test is actually about, and any new test has to copy it again. A two-channel comparison can also silently skip a channel if the buffer ever has more. I want these tests to read as one-line statements of intent while still checking every channel bit for bit.

Right now, several tests in this file that check the processor against the reference build their signal the same way. It calls `noiseBlock (2, seed)`, copies the result into an `expected` buffer, calls `processBlock` on one and `reference.process` on the other, and then writes two `EXPECT_TRUE (sameBits (x, y, 0))` and `sameBits (x, y, 1)` lines. `SwitchedOffNeitherClearsNorAdvancesTheReverb` and `ReleaseResourcesKeepsTheReverbGoing` do this twice, once to warm the reverb and once for the block that matters. The per-channel `sameBits` takes a channel index, so every caller has to know how many channels there are and list them.

I see two separate needs here. The first is a whole-buffer comparison. I'll add an overload of `sameBits` in TestSignals that takes no channel. It returns false when the channel counts differ and otherwise checks every channel with the existing per-channel version. That overload replaces the paired assertions in the bypass test, the flagged-clear and not-flagged cases, and the prepare-at-an-unusable-rate test. The second need is a way to run the processor and the reference side by side on identical noise. I'll put that in a small `SideBySide` helper in its own header, because the saved-state tests need it too. `SideBySide::run (processor, reference, channels, samples, seed)` returns an object that holds at least `ours` and can say whether the two sides `match()`. I still need to check how it is built. It probably keeps both processed buffers and compares them with the new all-channel `sameBits`. It should take the processor by a reference type that `VozarevReverbAudioProcessor` can bind to, since the saved-state file passes its own processor. I also need to confirm the probe-based processor there fits the parameter.

The obvious alternative is to leave `noiseBlock` with its optional `numSamples` and add a local lambda per file. I'd rather not, because the saved-state file already builds noise by hand with `fillWithNoise` at 64 and 256 samples. A shared `TestSignals::noise (channels, samples, seed)` covers both files. Once that exists, `noiseBlock` here can drop the sample-count parameter and simply forward with `blockSize`, because nothing in this file uses another length. This file also gets a thin `sideBySide (processor, reference, seed)` wrapper that fixes 2 channels and `blockSize`.

There are a few edge cases. The in-place test also asserts that the output differs from the input on channel 0. The helper keeps only the processed buffers, so I can regenerate the input with `noiseBlock (2, seed)`. The noise is seeded and deterministic, so that is the same signal. The warm-up calls in the off/on and release tests ignore the result on purpose. They exist only to advance both reverbs in step, and that still happens through the helper. Dropping `match()` there is deliberate, and it matches the old code, which never asserted on the first block. In the bypass and flagged-clear cases, `buffer` and `storage` keep their two channels, so the stricter channel-count check in the new overload should not flip any of those results.

Other code has to move with this. The saved-state tests need the new include. `NextBlockAfterARestoreFindsNothingNew` switches to `TestSignals::noise`, and `RestoreBeforePrepareGovernsTheFirstBlock` collapses to a single `SideBySide::run` line with 2 channels, 256 samples and seed 11. I should grep for other callers of `fillWithNoise` and of `noiseBlock` with a third argument before I remove that parameter.

The tests should still pin down the same behaviour. Processor and reference output must agree bit for bit on every channel, with no per-channel opt-in. The processed block must actually differ from its input. Bypass must neither clear nor advance the reverb state, and `releaseResources` must not reset it. The helper should not weaken any of these. In particular, `match()` has to fail on a single-bit difference in any channel, and on a difference in channel count.